A list box laid out from twips takes whatever pixel height its twip rectangle maps to. It can end up showing a partly cut-off last row. It should instead size itself to hold whole rows only, at least one, the way a fixed-row list box does.

Today TwipGeometry::apply converts left, top, width and height to pixels with pxX and pxY, then passes that rectangle straight to setGeometry. Every control gets the exact pixel box. For a ListBox that box rarely matches a whole number of rows plus the frame, so a sliver of a row shows at the bottom. The fix fits best in apply itself. I'll add a virtual pixelRect hook on TwipGeometry that returns the rectangle unchanged by default, and have apply route the computed rect through it. ListBox then overrides the hook. Leaving apply alone and adjusting height in ListBox::setHeight wouldn't be enough, because apply recomputes from the twips whenever the geometry is applied.

The ListBox override takes the row height from sizeHintForRow(0). It subtracts twice frameWidth, floors the rest to whole rows with a minimum of one, and sets the height back to rows times row height plus frame. If the list is empty, or the row hint is zero or less, it returns the rect as is. The stored twip height stays untouched, so it only ever rounds down from what was asked, except that a height too small for one row rounds up to one row.

Tests should cover three cases. Heights between row multiples should snap down. A tiny height should still give one row. An empty list should keep the requested size.